The test suite pins details it should not. It fixes the editor page's exact location and the diagnostic text printed when the page loads. It also checks a command string's length and placeholder wording. These tests break on harmless changes, so they should be trimmed to the behaviour that matters.

The SearchComposition test EditorButtonLoadsThePageFromTheTemporaryDirectory presses loadEditor: and then requires exactly two diagnostics, "for webpage" and a path built from pane.temporaryDirectory plus theEditor.htm. It also requires molView to load that same path. That binds the test to a file name, a directory choice and a log message, none of which a user sees. The web-engine test, EditorPageInWebEngine, already loads the recorded page and checks that the JSME editor actually appears. That is the behaviour worth keeping, so I drop this test outright rather than loosening it.

The same cleanup applies elsewhere. I remove the hard-coded 108-character length check, which only repeats the exact-string comparison beside it. I drop the thePH placeholder assertions from the unrelated output-folder test. In the web-engine test I fold the two polls into one condition, so it waits for jsmeApplet to be an object and for jsme_container to have children.